When a replay file grows between being checked and being read, loading reads whatever is there up to just past the largest replay size. It then rejects the file as far too large or decodes appended bytes. Loading should decode exactly what the file held when checked.

Right now `TReplay::Read` opens the file and reads up to `ReplayFormat::MaxFileSize + 1` bytes. If more than the maximum arrives, it fails with "it is far too large to be a replay." That cap is separate from the size the function probably recorded earlier, when it first looked at the file and presumably already checked it against the maximum. So a file that is appended to in between is judged on its new contents. That can give a spurious "too large" error, or it can feed `Decode` bytes that were never part of the replay that was checked.

I will read exactly `size` bytes instead. That ties what gets decoded to the earlier check, and it makes the post-read size test redundant, so I drop it. I still need to confirm that `size` comes from that earlier check and is already bounded by `MaxFileSize`. A file that shrinks gives a short read, which should then surface as an ordinary decode failure. Tests should pin down three things. Appending bytes after the check still decodes the original replay. A normal file decodes unchanged. A truncated file reports a cannot-play error.